Two runs writing into the same output folder can currently step on each other, and a run that dies halfway leaves its temporary files behind with nothing to finish or clear them. A run without JSON also leaves an earlier run's JSON report in place, so the folder can hold a file that belongs to a different gear. If memory runs out mid-run, the program fails instead of reporting it. The goal is one run per folder at a time, cleanup of a dead run's leftovers (reported on the console), a file set that always matches the current request, and cancellation that still works while the run waits for the folder or is about to commit. Running out of memory should become an ordinary failure that changes nothing on disk.

Today `runFileCommand` computes everything, checks free space, and only then builds `OutputFiles`, which wraps a `ReplacementFiles` over the folder. Each file is written to a temporary and moved into place at `commit()`. Nothing stops a second process from doing the same in that folder at the same moment. Nothing deals with temporaries from a run that was killed. A file the current request doesn't produce, like the JSON, is simply left alone. The writers also always start threads: `BackgroundWriter` and the trace `ToothRelay`.

I want `ReplacementFiles` to treat the run's files as a whole set (`ReplacementScope::fileSet`). Then a folder ends up holding exactly the files of this request, and the earlier JSON goes away when JSON isn't asked for. It also needs to take the folder lock and recover a dead run's leftovers when the first file is opened. Waiting for the lock can take a while, so the wait has to go through the progress callback (`lockWaitThrough(progress)`) so the user can cancel.

That is why `OutputFiles` now takes the progress callback and keeps a reference to it. It also keeps the folder path, so `reportRecovery` can print `describeRecovery` when anything was changed or left alone. `commit()` asks `stillWanted(m_progress)` right before the renames, giving a last chance to stop. Both `openFailed` and `commit` must tell a cancellation apart from a file error and return `cancelledResult()` in that case.

The order in `runFileCommand` matters. Opening the report file is what takes the lock and does the recovery, and clearing a dead run's temporaries may free disk space. So the free-space check has to come after that open, not before as it does now. I'll move the creation of `OutputFiles` and the first `open` ahead of `checkFreeSpace`, and report the recovery right after. The mesh check and JSON formatting can stay after the space check. The report's write stays where it was, just using the sink that was opened earlier. An alternative would be locking in a separate step before the prologue. But tying it to the first open keeps the lock inside the object that owns the temporaries, so it is released when that object unwinds.

For running out of memory, I'll move the body into an anonymous `writeFiles` and have `runFileCommand` catch `std::bad_alloc`. It will return a file error joining `kOutOfMemory` and `kNothingWritten`. Unwinding destroys `OutputFiles`, which should remove the temporaries, and the earlier files were never touched. A throw inside the relay's consumer thread has to reach `finish()` on the caller's thread for this to work; the relay tests cover that. `seams.withoutThreads` becomes a `threads` flag passed into `writeGear`, `writePairFiles`, `BackgroundWriter` and `ToothRelay` (with `kRelaySlots`), so a test can force every step onto one thread. The file name constants now come from a shared header under new names (`kJsonFileName`, `kPairDrawingFileName`, `kMeshCheckFileName`), so the uses here and in the tests change with them.

Tests should pin these down. A run without JSON after one with JSON leaves exactly three files and no JSON. A failing JSON or drawing write still leaves the folder as it was. Cancelling during the lock wait or at commit gives the cancelled status and changes nothing. Leftovers from a dead run are finished or cleared and reported on the console. `bad_alloc` yields the out-of-memory message. I'd also check that the single-threaded mode produces byte-identical files.